Importing a CSV file whose rows name many pictures, and rebuilding the thumbnails afterwards, freezes the window. The picture copies run on the window's thread, and events are served only between batches. A slow disk therefore leaves the progress box and the window unresponsive for long stretches. The thumbnail rebuild walks every record on that thread too. Both should keep the box repainting and the window answering for the whole time, with the percentage advancing smoothly. They should also be no slower overall, and a failure during the work should still be reported as before.

Today `takePlannedPicture` calls `m_db->storage->addImages` for a whole batch on the calling thread. It then calls `QCoreApplication::processEvents` once the batch is done. The batch size adapts between `batchQuickMs` and `batchSlowMs` so that the pauses stay short, but a single slow batch still blocks the box for as long as it takes. `rebuildThumbnails` is worse. It loops over every record and calls `loadThumbIcon` synchronously, and the only serving it gets is whatever `bar.set` does at each whole percent. `importFile` also calls `rebuildThumbnails` itself at the end, so the user waits through both phases before the views refresh.

I want one helper that runs a piece of work on its own thread while the calling thread stays in a loop. The loop wakes on a short poll of `qBound(1, servingMs/4, 10)` milliseconds and pushes a progress value through the `Throttle`. The throttle already decides when to repaint and when to serve events, so it keeps that job. I use a mutex and condition variable with a `finished` flag, so the wait ends as soon as the work does. Any exception from the work is caught on the worker, stored as an `exception_ptr` and rethrown after `join`, so callers see the same failures as before.

For the import, `takePlannedPicture` should not have to know about the bar. So `readRecords` installs `m_whileImporting`, a wrapper around the batch call, after planning the pictures and clears it once the lines are read. The bar is local to `readRecords`, so leaving the wrapper set would leave it pointing at a dead object. When no wrapper is set, the batch runs inline as today. During a batch the percentage does not move, so the poll re-reports the last value. `Throttle` therefore has to remember the value it was given, through `value()`. `addImages` sends decoded pictures to the cells only on the store's thread, so running it off the window's thread skips that part. Whether the rest of the store tolerates this still needs a look. The `processEvents` between batches stays, because it runs outside the store's import lock. The comment about batch sizing changes: a batch now only has to be large enough to share the disk's waits and short enough not to hold up the lines.

For the rebuild, the records belong to the window, and it may read them while the box is served. So I gather each record's icon images, uid and picture list on the window's thread first, setting new icon uids when asked. I also reserve the vector so nothing moves. Then `forEachInParallel` calls `loadThumbIcon` from several threads, and an atomic counter drives the percentage. This assumes `loadThumbIcon` is safe to call concurrently, which I still need to confirm in the store. Before anything reads, `waitForPictures` makes sure pictures still being copied are complete. The throttle now gets `servingInterval`, so the box is served on a clock and not only at each percent.

`importFile` stops calling `rebuildThumbnails`. The header comment has to say that the caller refreshes its views and then rebuilds, and every caller of `importFile` needs that call added. The comment on `rebuildThumbnails` should mention the background threads.

A test should pin down several things. The thumbnails after a parallel rebuild must match what the sequential loop produced. Progress must reach 100 and end the box. An exception thrown inside the work must surface to the caller. An import with missing and present pictures must still report the same failures and the same added records. The benchmark's longest stall with a box up is the measure that shows the window really stays responsive.